The running-file test for ProcessExecutable launches the helper only by its real path. Nothing checks that the reported running file is still the helper's own file when it is started through a symlink or a relative path, and those are the launches where the launched path and the running file differ. Separately, the launched-path test already spawns the helper in each of those ways and then a second test spawns it once more. I want one test that covers both properties for every way the helper is launched, and no repeated spawn.

Today there are two tests. The first builds a tree with the helper at opt/staywake/Contents/Helpers/helper and a symlink at usr/bin/helper. It runs the fixture once per case, sometimes with a working directory, and compares the fixture's "launched" value to what was typed. It ends by checking the fallback of ProcessExecutable::launchedPath against /proc/self/exe. The second test builds its own tree with a plain "helper", runs it by its absolute path, and compares "file" with fileOf(program). It also checks that runningExecutableFile() for the test process matches /proc/self/exe by device and inode.

The gap is that "file" is only checked on the easy path. The point of keeping launchedPath and the running file apart is that they differ when the helper is started through usr/bin/helper or a relative command, and that case goes unchecked. I will fold the file check into the existing case loop. Every case then asserts that "launched" matches the command as given and that "file" matches fileOf(program), the real target. I'll rename the field from expected to launched so it is clear which of the two values it describes, and rename the test to say both things.

The second test goes away. Its check of the test process's own runningExecutableFile goes with it. The check that stays at the end of the merged test covers only the launchedPath fallback, so if I want the running-file call tested from inside the process I still need to confirm it is covered somewhere else. Keeping each spawn's check of the exit status with finish() == 0 matters, so that a helper that crashed after printing does not pass.